The partition-table tests have grown past what they need to carry. Many synthetic cases re-derive behaviour in fine detail, and the suite spends effort on them. It should be trimmed to the cases that matter most: hostile inputs must still end quickly and be discarded, and real tables must still list as expected. Separately, when the shared sample data is missing, the real-table tests skip with a generic "shared test data absent" note. The skip should say which sample files are needed, in the same way as the other suites that depend on shared samples.

Right now the file holds a long run of synthetic MBR and GPT tests. They cover first-sector classification (unrecognised, partition table, volume boot for the NTFS/EXFA/MSDO OEM strings, ext volume, 4096-byte table sectors), primary entries with skipped unknown and zero-count entries, larger table sectors, an extended entry at sector zero that is not followed, the sector-63 NTFS guess, chain guessing without an MBR, and GPT entries with names, GUIDs and 4096-byte logical sectors. HostileHeaders also loops over three absurd entry sizes (0, 0xFFFFFFFF, 0x100000) and checks entry tables and partition starts far beyond the disk. HostileExtendedChainsEnd ends by checking that a first extended boot record past the disk makes the listing fail.

I want a smaller file that keeps its adversarial core. I keep HostileExtendedChainsEnd with its count above 1000 and its five-second bound. In HostileHeaders I keep the wrong-LBA header, a single absurd entry size, and the four-billion-entry case that must be capped within five seconds. The reason is that those are the tests that stop a hang or a huge allocation. The detailed positive cases describe ordinary parsing, and the real-table tests below them probably exercise that on actual samples. I still need to confirm that RealTables covers GPT names and 4096-byte sectors well enough before I drop the synthetic versions.

For the absurd entry size I keep 0xFFFFFFFF as the one case. It is the extreme end, and it runs through the same gpt_disk and gpt_entry path the loop used, checked with listed(..., false, &found) returning empty. Keeping a single case gives up some coverage of size 0 and 0x100000, and I accept that knowingly rather than pretend the three are the same.

The skip change fits the other suites that are moving to SKIP_WITHOUT_SAMPLE with a description of the missing files. In RealTables::SetUp, the skip condition stays the same: the test runs only when shared_testdata_dir() is non-empty. The message changes to name "mbr-*.bin, gpt-*.raw". I expect the macro to be defined in the shared testing support, and I need to check that this file includes that header.

Removing tests can leave helpers unused. These include rows, the row type, disk_image::text and ntfs_boot, and disk_with_extended, whose 100000 call goes away. Any of them in an anonymous namespace will warn if nothing calls it any more, and with warnings as errors the build would break. I need to go through each one, and drop it or confirm a remaining caller. HostileExtendedChainsEnd probably still calls disk_with_extended earlier in its body. The found flag in HostileHeaders is still used.

After the trim, the tests should pin these points: a self-referencing or very long extended chain ends in under five seconds with more than 1000 rows; a GPT header not naming LBA 1 yields nothing; an entry size of 0xFFFFFFFF yields nothing; a four-billion-entry header is capped and discarded within five seconds. When the samples are absent, RealTables should skip with a message that names the files it needs rather than failing.